The pause dialog is hard to read and does not tie each key to what it does. Today it shows a large "PAUSED" title with one small scale-1 line under it, "LEFT: QUIT   RIGHT: GO ON   RETURN: OK", and nothing links that text to the quit and go-on markers in the box. The box should instead name each choice in larger letters, directly above the marker for that choice. It should still say that the game is paused and that Return confirms.

At present DrawPauseBox draws the framed panel and then centres two strings on the box's middle. The first is "PAUSED" in TitleStyle(3) at top + 6. The second is a single help line in PlainStyle(1) at top + 34. The markers for quit and go on are drawn somewhere else, and the help text takes no account of where they sit, so the player has to match "LEFT" and "RIGHT" to the markers by eye in tiny letters. I will move the Return hint onto the title line as "PAUSED - RETURN: OK", shrinking it to TitleStyle(2) at top + 5 so it still fits in the box width. I will draw each choice in PlainStyle(2), the same size as the menu's hint. Each choice goes on its own, centred over its marker's centre. I take that centre from the marker's Placement: x plus half of the source width. I then shift it from kPauseBox's coordinates into the rect r, so the text follows the markers even if they move.

The choice row sits 5 pixels above r.bottom, less one PlainStyle(2) text height. It is anchored to the bottom so it stays clear of the title at any box height. The markers are probably drawn below it, with only the current choice's marker visible. I need to check that both labels fit inside the panel and do not overlap each other at scale 2. The rendering tests that sample pixels in the pause box will need a look. A test should pin each label's horizontal centre to its marker's centre and check that the title stays within the top of the box.